On Windows, the taskbar groups and pins the launcher's window by the program's path. The Start-menu shortcut carries its own application id, so the running window and the pinned shortcut can end up as separate taskbar entries. The window should be grouped and pinned under the same id as the shortcut, taken from the window settings.

Today create_window in the Win32 event loop checks the loop's error and then goes straight to Win32Window::create. Nothing tells the shell which application the process is, so Windows falls back to the executable path. The fix is to call SetCurrentProcessExplicitAppUserModelID with settings.application_id. Microsoft says it must run during startup, before the application presents any UI. Doing it just before the first window is created meets that. I prefer this to setting a per-window property, because the process-wide id is what the docs ask for and it matches the shortcut.

I resolve the function from shell32.dll with LoadLibraryExW, limited to LOAD_LIBRARY_SEARCH_SYSTEM32, and reuse the existing system_function helper rather than linking against shell32. If the library or the entry point is missing, or the call fails, I ignore it. The only effect is that Windows keeps grouping by path, so this must never block window creation. The id is converted with to_wide. A second window would set the id again, which is probably harmless, though I should check whether create_window can run more than once. A test should pin down that the id from the settings reaches the shell before the window exists, and that a failure still yields a window.